When a settings file is a symbolic link, as dotfile managers often set it up, saving through TQXMemIniFile should not replace the link with a plain file. The link should stay in place and the new contents should land in the file it points to, so the user's managed setup keeps working.

UpdateFile writes the whole file again from memory. I need to confirm how it saves, but it probably writes a temporary file and renames it over the given path. A rename replaces the link itself rather than following it. The link becomes an ordinary file, and the real file it pointed to keeps the old contents. I want to resolve the path to its final target before saving, and still replace that target in one step, because that keeps the save atomic. Opening the link and writing in place would also keep the link, but a failure partway through could leave a truncated file.

Edge cases I have to check are a relative link target, a link whose target does not exist yet, and a target in another directory. The temporary file has to sit next to the target, not next to the link, or the rename may cross filesystems.

The test puts the target in a subdirectory, real/settings.ini, and links the usual path to it. It then writes k=2 through the link and calls UpdateFile. It checks two things: QFileInfo still reports the path as a symlink, and the target now holds the BOM followed by "[S]\r\nk=2\r\n".